The table tool can run the quick calculation only from a level typed in as --quick. The window, however, also lets a person give an ullage: the distance measured down from the tank's reference height. From the command line there is no way to ask that. The tool should take an ullage in millimetres and print what --quick would print at the level of reference height minus ullage. The reference height can come from --reference-height, --set or the settings file. Conflicting requests should be refused with a clear message. Separately, leaving out --method should follow the method saved in the settings, and the help text should say so.

At the moment checkCombination rejects --quick together with --csv or --out, and it rejects --method exact together with --compare. The kOptions table holds 16 options, and --quick is the only way to reach the quick calculation. In the window, though, Edit59 holds an ullage and Edit48 the reference height. The app layer now offers quickAtUllage, which works out the level from the two, writes it into Edit35 and runs quick(). The command line should reach the same path, so the result matches what the window shows. I add an --ullage MM option that stores its text in TableOptions::ullage. I keep it as a string, like quickLevel, so the app layer does the number checking and gives the same messages. The array grows to 17 entries.

The combination rules matter most. An ullage only gives a level for the quick calculation, so --ullage with --quick is contradictory: I refuse it with "--ullage gives the level of --quick: give one of them". It also gives a single result, so I reject it alongside --csv, --out (workbookFile), --compare, --curve, --volume and --weight. I spell all of these out rather than rely on the later --quick checks, because ullage leaves quickLevel empty and would slip past them. These checks sit before the existing --quick rules, so the ullage message is the one a user sees. Errors about the values themselves are left to levelFromUllage: missing fields, text that is not a number, or an ullage above the reference height. Those come from the app layer as in the window.

The method option changes type. In TableOptions, method becomes an optional, and without it ComboBox5 (经典公式 or 真实几何, now saved in the settings) decides. So the --method help text gains a line saying this. The usage synopsis shows --quick LEVEL and --ullage MM as alternatives, with --reference-height beside the ullage, and moves the save options onto their own line. I should check that --reference-height already exists as an option, or exists elsewhere, since the help text refers to it. I also still need to look at the place that runs the request, so that it calls quickAtUllage when ullage is set and turns an unset method into the form's choice.

Tests should check that each rejected pairing throws UsageError with its message: ullage with quick, and ullage with each of csv, out, compare, curve, volume and weight. They should check that an ullage with a reference height prints the same as --quick at reference height minus ullage. An ullage larger than the reference height, or a missing reference height, should end in the app layer's error. Leaving out --method should follow a ComboBox5 loaded from --settings. Finally, the help and usage text should list --ullage.